Two things go wrong at the counter. Choosing a product in the product list puts its code into the code field and then reads it as if the cashier had typed it, so a code that looks like a quick number or an EAN can bring up a different product. Taking over a customer's delivery notes and then paying deletes every terminal line for that customer, including lines the terminal uploaded after the take-over; those were never billed and are lost. The product chosen in the list should be the one entered. Paying should remove only the delivery lines that were actually taken over.

Today `TFuctenka::Button3Click` copies `m_nabcen.currentJkpov()` into the code field and calls `Edit1Exit`. That goes through `CounterSale::enterCode`, which splits the text with `splitTypedCode` and passes it to `findProduct`. Before the final `seznam` lookup by STREDISKO and JKPOV, `findProduct` can resolve the text to a different code (`code = q.value(1).toString()`). That step is right for typed input. It is wrong for a JKPOV already picked from a list, because a list code that happens to match some other lookup gets replaced.

I'll split the final lookup out of `findProduct` into `productByJkpov`. It does the plain `seznam` select, using `sql::quote(m_station.stredisko)`, and returns nothing when `cp1250::canEncode` fails, so an unencodable code counts as not found. The rest of `enterCode`, from the not-found message onward, becomes `enterFound(product, typed)`. That gives two public entries, `enterCode` and `enterProduct`. Both reset `m_entry` and return an empty outcome when the screen isn't ready or the input is empty; I expect the default `EntryOutcome` to be `Nothing`, which I should confirm. `enterProduct` builds a `TypedCode` that holds only the code. In the window, `Edit1Exit` and `Button3Click` share a new `enter(...)` wrapper that keeps the keypad hiding, `HotKey`, `runGuarded` and `m_entryRunning` handling in one place. I prefer this to adding a flag to `enterCode`, because the list path should not go through text repair at all.

For delivery notes, the commit deletes `dlterm` rows by stredisko and odberatel only. The take-over script will store `@DlTermMax` (the customer's highest id, or 0 if none) inside its transaction and copy only rows up to it. Right after `runScript` in `takeOverNote`, I read that value with `select @DlTermMax` on the same session and keep it as `m_receipt.deliveryLastLine`. `commitInput` passes it on, the commit's delete adds `id <= deliveryLastLine`, and `UlozUcte` resets it to 0 together with `deliveryCustomer`. The delete runs only when a customer is set, so a leftover 0 does no harm.

Tests should cover both fixes. In `deliveryNotesRemoved`, a row inserted after the take-over's max id must survive the commit, while rows for other customers and other stredisko stay as they are. `failureLeavesEverythingAsItWas` needs `deliveryLastLine` set. For product entry, a test should pick from the list a code that `findProduct` would otherwise resolve to a different product, and check that the chosen product is the one entered.